While a long input is being read into a segment, the encoding status line stops moving, even though the worker threads keep encoding earlier segments in the background. The line looks frozen until reading ends. It should keep showing the frames encoded so far for the whole time a segment's samples are being read.

Right now the frame count for the status line is computed only at the end of the wait loop, after finished_.wait_for. That count is joiner_.mp3FramesWritten() plus each queued segment's mp3FramesDone, for segments from written_ up to queuedCount_. It is then passed to hooks_.progress if that hook is set. The filling step calls filler_->fill, which can block for a long time while it reads input, and it reports nothing during that time. Meanwhile the workers keep finishing frames that nobody shows. So I'll move the counting into its own showProgress method, which returns early when there is no progress hook. The wait path will call it as before.

The fill path will pass fill a callback that calls showProgress. That way the filler decides when to report while it reads. The filler's fill signature therefore has to take the callback, and every caller needs a look. The counting reads only atomics with relaxed ordering plus the joiner's count, so calling it in the middle of a read should be fine. It probably needs to run on the same thread that touches written_ and queuedCount_, which it does here. I'm told the status line itself limits output to about four times a second, so frequent calls should be cheap. A test should check that the progress hook keeps firing while a slow fill is running, that the counts it reports never go down, and that nothing breaks when no hook is set.